The helper that writes the suite's 8-bit text with each byte mapped to the code point of the same number is duplicated. One copy is a private helper in the DC-events command, and another sits in a separate header that takes the suite's string type. Consolidate it into one shared byte-oriented helper next to the other JSON output helpers, so every command encodes bytes the same way.

This exec-params command includes cli/ByteText.h only to get BytesAsCodePoints, which it calls directly with params[i]. That suggests the header's version takes the suite's own string type. The DC-events command keeps its own private Bytes() function that does the same one- or two-byte UTF-8 encoding on a std::string. I am moving a single BytesAsCodePoints(std::string_view) into Output, beside ToValidUtf8 and Hex. I am not keeping the string-typed overload, because Hex already takes a string_view and callers already call .str() for it.

The include of cli/ByteText.h goes away here, and the call passes params[i].str(), just like the Hex branch. The tool-list command needs the same treatment for the menu path, target and description. The DC-events command drops Bytes() and its local Json alias, so I should check that Output provides Json. A test should pin that ASCII passes through unchanged and that a byte such as 0xE9 becomes U+00E9.